Printing the stock balance report or the price list from the product entry window gets very slow once the catalogue is large, because every printed line refreshes its own product's balance one at a time. With a few hundred products this takes minutes. The print also moves through the window's own table, so the on-screen controls jump along with it. The "refresh everything, then print" path also refreshes each product a second time. Printing should be quick at any size, show the true balance at print time, keep the registry's order and applied date period, and leave the window undisturbed.

Right now `relatorioRidovid`, `SpeedButton2Click` and `BtListaPrecosClick` each build their report on `TabelaEntrada`, or on the temporary table `t`, with a line hook that calls the form's `AtualizaRidovid()`. `previewComAtualizacao` then lays the report out inside one transaction. If a `StoreError` occurs it refreshes `TabelaEntrada` and rethrows. This causes three problems. The report walks the same dataset the window is bound to, so the window's controls follow the cursor. The balances are refreshed line by line, and that cost grows with the catalogue. In `SpeedButton2Click` every product has just been refreshed, and then each line refreshes it again. `BtImprimirClick` also hands `TabelaEntrada` straight to `TFormRelatorioEntrada`.

My fix is to give every printout its own handle. A helper opens a fresh `Table` on TbProduto.DB. It copies the registry's ordering from `TabelaEntrada->orderFields()`, joined with ';'. It applies the date range only when a period is in force. The table does not remember the bounds it was given, so the form has to keep them: `aplicarPeriodo` stores the (de, ate) pair in an optional member, and `PageControl1Change` clears it where it already calls `cancelRange`. I also check `TabelaEntrada->hasRange()` before using the stored pair, so a stale pair can never narrow the printout. Because the report is now built inside `previewComAtualizacao` on that handle, the method takes the report factory instead of a finished report. Both `StockReports::relatorioRidovid` and `StockReports::listaPrecos` match the factory signature, and I pass an empty line hook. A small enum says whether the balances still need updating or have just been updated.

For the updating itself I keep one transaction, so every line shows the balance at print time. Up to 300 rows I install a `beforeDetail` hook on the report. It calls `StockBalance::AtualizaRidovid` on the row being printed, with the Replenishment entry form. That hook receives the report's own `DataSet`, cast to `Table`, rather than the form's current record. Above 300 rows I call `StockBalance::refreshAll` once, set-wise, and then refresh the handle so it reads the new values. The count is taken from the handle, so a period filter decides which path is used. `refreshAll` still covers the whole catalogue, which is harmless because it writes the same balances. Checking the count is better than always using `refreshAll`: small reports then touch only the products they print. The "already done" mode installs nothing, which removes the double refresh in `SpeedButton2Click`.

After the print, whether it succeeded or not, I refresh `TabelaEntrada` under `guarded`, because the balances it shows may have changed underneath it. That replaces the old refresh that only ran on error. On an error the transaction is never committed. I still need to confirm that `Transaction` rolls back in its destructor, as I assume it does.

`BtImprimirClick` also switches to the separate handle, and if opening it fails it returns after `guarded` shows the error in the standard error box. The form's header needs `StockReports.h` for `LineHook`, plus `<optional>`, `QDate` and `QPair`.

A test should cross the 300-row threshold. With 320 products all carrying a stale stock of 50, and one product having 5 replenished and 2 sold, the printed report should have 320 lines. That product should show 03 and the other 319 should show 00, the total should be 03, and the stored column should sum to 3. Existing small-catalogue tests cover the per-line path.